The pixel-window type we use is named `PixelView`. The name hides the fact that it borrows pixels it does not own, such as a window surface's memory. Give it a name that says it borrows, and update every caller and test so the code still builds and reads plainly.

Today `PixelView` is a plain struct of a raw `Rgb*`, width, height and pitch. Its static `of(Image&)` points it at an image's first row. `paintFitted`, `paintScaled` and the internal `fill` take it by value. The SDL window builds one over `screen->pixels`, and the benchmark builds one over an `Image`. The header comment already says "pixels borrowed from elsewhere", but "view" doesn't say that the memory belongs to someone else. I'm renaming the struct to `BorrowedPixels` rather than adding an alias, so only one name stays in use. Its members and behaviour stay the same.

Everything that names the type has to follow: the header declarations, the definitions in the fit source, the SDL present path, the benchmark, and this test. Two `paintScaled` calls in this test grow longer with the new name, so I'll rewrap one to keep within the line limit. No behaviour changes. The existing test, where painting the parts reproduces the whole, should pass unchanged and is enough coverage.